The directory-search test file does not build for Windows. It pulls in POSIX headers and a helper for dropping root rights, and it calls opendir, stat and lstat directly. It also assumes paths come back joined with "/". As a result, none of the installation-search behaviour is checked on Windows builds, including runs under Wine. The file should compile and run there too. Every case that makes sense on Windows should run with the same expectations. Only the cases that need symbolic links, unreadable directories, bind mounts or descriptor limits should stay Linux-only, and any case left out should be reported visibly.

Right now the test file assumes Linux from top to bottom. It includes dirent.h, fcntl.h, sys/mount.h, sys/resource.h, sys/stat.h and unistd.h, plus the support header for running code unprivileged. buildTree opens the tree up for others after creating it. searchUnprivileged always goes through runUnprivileged. Near the top sits a reference implementation of the search rules built on opendir, readdir, stat and lstat. None of that compiles with a Windows toolchain, so the whole translation unit is lost there, not just the parts that truly need Linux.

On Windows there is no root to give up and no "others" permission bits to open. So I guard the unprivileged header and the POSIX headers. I also guard the openUpForOthers loop in buildTree. searchUnprivileged then becomes a plain call to searchInstallationDirs on Windows. The reference search (listNames, isPermission, referenceIsInstallation, referenceSearch) is raw POSIX, and it is probably used only by the random-tree comparison further down. Rather than porting it, I move it below the portable tests into a single Linux-only block. That block runs from there to the end of the file and also covers the bind-mount and descriptor-limit tests, which Wine cannot provide anyway. A comment at the top of the block says why.

The table-driven FindsWhatTheRulesFind test needs more care. Some cases use "@" for symbolic links or end a line with "/!" for a locked directory. Windows test trees cannot express these faithfully. I could split the table, or call GTEST_SKIP. But GTEST_SKIP would abandon the whole loop, and I still want the other cases to run. So on Windows I detect those two markers per case, print the case name to stdout as Linux only, and continue. That way the omission shows up in the output instead of passing silently. The locked-directory permission loop in buildTree can stay unguarded, because no locked case reaches it on Windows.

Separators are the other trap. The search joins with the host separator, which is "\\" on Windows, and tmp.path() may use backslashes too. The prefix check and substring against tmp.path() + "/" would therefore fail. I add a small withSlashes helper that replaces backslashes with "/" only on Windows and is the identity elsewhere. I apply it to both the root and each returned line before comparing. AppliesTheInstallationTestOfTheSharedTable gets the same treatment: expected paths are built from the normalised root, and the results are transformed before sorting. The expectations stay the same on Linux, since the helper changes nothing there.

Some support code also has to follow, or the test binary still won't link. permissionsOf can use std::filesystem::symlink_status instead of lstat, throwing when the path does not exist. ScopedUmask is POSIX-only and gets guarded. The environment override needs _putenv_s on Windows, where an empty value removes the variable. The collector test that runs Linux's python3 on non-UTF-8 directory names also has to be guarded. I add iostream for the skip message.

What the tests should pin down on Windows is this: for every case without links or locks, the relative installation paths found equal the expected list after separator normalisation, and the shared layout table gives the same installation verdicts. On Linux, every case, including the randomised comparison against the reference search, should keep running exactly as before.